When the interface language is switched at runtime, the channel grid takes on the column layout of the new language file. If that file lists a different width or alignment for a column, such as RX, the column jumps to that layout and the user's current widths and alignment are lost. A language switch should change only the column captions. Widths and alignment should stay as they are, and a column should grow only when a text in the new language would otherwise be cut off.

At present `TfChInfo::RelabelCells` calls `applyColumns`, the same routine `FormShow` uses. It reads every line of the column list, hands the lines to `m_model->SetColumnList`, and resets each column's width from `m_model->ColumnWidth(c)`, enlarged where the sample texts or the header caption need more room. After a language change the list comes from the new language file, so that file's widths and probably its alignment replace the live ones. I plan to split the routine in two. `columnLines()` builds the list. `fitColumns(bool keepWidths)` sizes the columns, and when `keepWidths` is set it uses the current `m_grid->columnWidth(c)` as the minimum in place of the model's listed width. `FormShow` keeps the full `SetColumnList` and calls `fitColumns(false)`. `RelabelCells` calls a new `m_model->SetCaptions`, which takes only the captions, and then `fitColumns(true)`. This means a column can still grow for longer texts but never shrinks. `SetCaptions` still has to be written in the model so that it leaves width and alignment alone.

The test loads the Chinese language file and changes its RX entries, setting `BColText.11` to 300 and `BColText.21` to 1. It records the width of grid column 1 and the alignment of one cell before the switch. After the switch it checks that the header caption reads 接收频率 and that the width and the cell's alignment are unchanged.